When a disc image's bin file ends inside its last track, or ends before a track even begins, the player refuses the image with a reason that points the wrong way. A bin file that holds only a few bytes of track 2 is rejected as "the lead-out lies before the end of the last track", and one that ends before a track starts just mentions the disc image. The drive should still stay empty, but the reason should name the track, where it starts, and how much of the bin file there is. A legitimately short last track of a few sectors must still load.

The cue sheet check, cueSheetProblem, walks the sheet the way libcdio will read it and only answers yes or no with a reason. It already tracks the last track's INDEX 01 and the last INDEX time in sectors (lastStart, lastTime) but throws those times away. libcdio then opens the bin file, and when the file ends less than a whole sector into the last track it ends the disc where that track starts. Our later consistency check sees a lead-out before the end of the last track and reports exactly that, which tells the user nothing about the real cause: the bin file is too short.

I will have the sheet check return the INDEX 01 starts in sectors from the start of the bin file, or the line-numbered reason on failure, so it becomes cueSheetStarts returning a std::expected. With the starts and the bin file's size, the loader probably has to do the comparison itself before libcdio sees the file: if the file ends at or before a track's start, say "its bin file ends before track N starts at mm:ss:ff (byte B; the file holds S bytes)"; if it holds some bytes of the last track but fewer than 2352, say the track is shorter than one sector and how many bytes there are. Translating libcdio's complaint afterwards would not work, because by then it has already cut the disc and the byte counts are gone. Where exactly that loader check belongs still needs a look.

Edge cases worth pinning: a file ending exactly at track 2's start (150 sectors), one ending 12 bytes (three sample frames) past it, and the existing short sheet whose track 2 starts at 00:02:38, byte 442176, against a 235200-byte file. While rewriting the TRACK and INDEX parsing I'll read the numbers into plain ints with -1 for none, since GCC's optimiser warns about optionals read after their check.

The tests should expect those precise messages for the three bad images, built by copying and truncating the plain image's bin, and a new good variant with lengths 2 and 0.04 seconds, a last track of three sectors, that must load as two tracks so the new check doesn't refuse short but whole tracks.